The install tests and the skin text-fit tests do not follow the project's current formatting rules. Long string concatenations and argument lists are lined up under their opening operand or parenthesis. Constructor initializer lists and the screen table are packed onto shared lines. Running the formatter over these files produces changes, so any real edit to them also carries unrelated whitespace noise. I want these test sources laid out the way the formatter now lays them out, with no change to what the tests do, so that formatting checks pass and later diffs show only real changes.

In the install test file, several long expressions are aligned by hand. The cmake install command in `install` starts on a line of its own after `const int status =`. The `skinner::PropertiesImpl` construction lines up its arguments under the opening parenthesis. In `InstalledCopyWritesNothingIntoItsPrefix`, the `environment` string puts each continuation line deep under the first operand, and the `exit_status` call lines its `0` up under its first argument. The skin text-fit file does the same: the `what`, `path` and `where` strings are aligned under their first operand, the `TextFit` constructor puts all its initializers on one line, and the `screens` table packs four entries per line.

This layout doesn't match what the formatter produces under the project's current style. That style uses a short fixed indent for continuations instead of aligning to the operand or bracket. It breaks constructor initializers one per line with a leading comma, and it doesn't bin-pack that braced table. The root cause is stale layout, not a defect in logic. So the fix is to run the formatter over the affected test sources and accept its output, rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. I'll use whatever rule set the project already carries. Other files may need the same pass, and I'll check that once the formatter runs across the tree.

The main risk is that reformatting changes behaviour, because these tests build shell commands from string concatenation. I'll re-read every rewrapped expression to confirm the same pieces are joined in the same order. In the install command, the pieces run from the cmake path through `--install`, the build folder, `--prefix`, the prefix, and then the redirect to `install.txt` with `2>&1`. The environment string still joins `MELODRIFT_WINDOWS`, `MELODRIFT_REGISTRY`, `MELODRIFT_CONFIG` and `MELODRIFT_STATE`, each followed by its quoted path. The leading spaces now sit at the start of a continuation line instead of the end of the previous one, which yields the same bytes. The `desktop-file-validate` call and the `melodrift-cut` invocation must keep their arguments and redirects intact. The trailing `0` in `EXPECT_EQ` must stay the second argument, not get absorbed into the command string.

In the `screens` table, each `{smartphone, {width, height}}` entry must stay the same, in the same order. The `where` label for failure messages must still read file name, device kind, then width "x" height. The constructor initializer order in `TextFit` must remain `skin_`, `reader_`, `language_`, `where_`. Otherwise warnings could change.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite passing unchanged: the install layout, the desktop entry validation, the prefix-untouched check and the text-fit checks. After that, running the formatter again over these files should report nothing left to change.